When the window cannot start (the key map cannot be written where it is asked to go, the key map would overwrite the virtual keyboard's key table, or the key table cannot be written), the reason goes only to standard error, and always in English. A user who starts the window from the Start menu or a desktop menu sees nothing; it simply never opens. The reason should be shown to them in a message box, worded in the language the window is set to (English or Chinese), and still written to the console when one is there.

Right now `StartUp` is built from the parsed options and a factory for the system HID platform. `SettleMap` and `Keyboard` fill an error string with English text that names the file, says what is wrong and then gives the file's own problem, such as "m.dat: the folder does not exist". Both mains pass that string to `Fail` and return. On Windows the `RegistrySettingsStore` is only created later, just before the window is built, so the window's language is not known at the point where start-up refuses.

The refusal text is put together inside `StartUp`, from a lead phrase, a path and the underlying file problem. Translating it afterwards in each main would mean taking apart a finished sentence. So I pass the language to `StartUp` as a third constructor argument and let it choose the lead phrase. With language 1 that gives "m.dat：按键映射文件无法写在这里：", or "按键表无法写入：" for the key table, or the sentence about the key map needing a file separate from the key table. The file's problem is localised too ("m.dat: 文件夹不存在"), but it keeps its ASCII colon after the name. Each main then reads the stored language before it builds `StartUp`. On Windows that means creating the registry store earlier. In the Qt main it means opening the window settings store before the toolkit starts, falling back to language 0 if that fails. Showing the message box is the job of each main: a Win32 message box, and a Qt message box that shows the reason as plain text so a path that looks like markup stays literal. Qt only tries the box where a display exists and the platform is neither offscreen nor minimal.

The edge cases matter. The factory may be null in tests, so the refusals must come before the system platform is asked for. A refusal may come from `SettleMap` or only from `Keyboard`, so the test accepts either. The existing test, which counts how often the system is asked for, now passes language 0 explicitly.

The new test pins down, for each case, that the error contains the localised lead phrase and, where the case gives one, the localised file problem. The cases are: English and Chinese for a map in a missing folder, the map being the key table itself, and a key table in a missing folder.